A Modbus reply can pass its CRC or LRC check and still not answer the request. Its function, byte count or frame length may be wrong, or it may be an exception whose code gives no digit. Today there is no result code for such a frame. It should end the exchange with a code of its own, so that nothing is decoded from it and nothing is written after it. The worst case is a broadcast "set address 1" sent after an address read that carried no data.

The header lists the codes an exchange can end with. The reply check gives 0, an exception digit 1..9, 12, 15, 17 or 18, and the engine adds the rest. None of these covers a well-checked Modbus frame that fails to answer the request. Such a frame probably goes on to be decoded as if it were good. A read with byte count 0 is one example: the address read comes back empty, and the engine may then broadcast a new address. I am adding InvalidReply = 16, the free slot between CrcMismatch and NoLineFeed, with a comment saying what it means. I am also adding 16 to the header's list of codes the reply check can produce. The check itself in the frame codec has to return it, and that still needs a look. So does the engine's handling of older counters: a Modbus ASCII reply without a line feed should be rechecked as if its line feed had arrived, so it can end in 16 too and is not simply accepted as 0.

Tests should pin down four cases: an address read with byte count 0, and every read with byte count 0, each under RTU and under ASCII. Each should give result 16 and exactly one broadcast, the restart. An older counter without line feed should still identify. With an empty address read, the same counter should give 16.